Today every command pays for module command filters, even on a server with no filters registered. The dispatch path calls into the module layer on every request whenever that code is linked, and only then finds the filter list empty. I want the hot command path to skip filter handling entirely when no filter is registered. Filters must still run unchanged whenever at least one is present.

Right now processCommand guards the filter call only on whether moduleCallCommandFilters is linked, since it is a weak symbol. In any build that includes the module layer, that test is always true. So every command makes the call and walks into the list even when moduleCommandFilters is empty. The cheapest fix is a plain counter that mirrors the list's length and can be read without a call. I'll keep it as a global size_t next to the static list and declare it weak in the header. Then the command path can test both its address and its value, the same way monitorsListed is handled for the MONITOR feed. I'm not exposing the list itself, because its node layout and management belong to this file.

The counter has to stay in step with every mutation of moduleCommandFilters. That means updating it after the tail add in ZM_RegisterCommandFilter, after the delete in ZM_UnregisterCommandFilter, and after the loop in moduleUnregisterEventsOf that drops an unloading module's filters. I set it from listLength rather than incrementing or decrementing, so it cannot drift. I still need to check that nothing else adds to or empties this list. A test should show that a registered filter still rewrites argv, that it stops applying after unregister or module unload, and that commands behave normally with zero filters.